In the molecule window, the unit-cell multiples, element colour, print size, print, print preview and direct print commands are all greyed out. Nobody can show a crystal over more than one cell, change how elements look, or get the picture onto paper. These should work. Multiples should apply only while the crystal solid is shown, and the enlarged crystal should fit the picture. A new colour or radius for an element should show at once without moving the view. A printout should always be the shaded, high-quality picture on white, whatever quality the screen is using.

Today MoleculeView::QueryCommand answers the state, model, quality, overlay, reset, mouse and measurement commands and leaves the rest unserved. The frame therefore disables UnitCellMultiples, ElementColor, PrintSize, FilePrint, FilePrintDirect and FilePrintPreview. The view tests confirm this: UnitCellMultiples and ElementColor sit in the list of commands the view neither serves nor runs. To make these commands usable, the view has to claim them in its query and offer the hooks that the dialogs and printing need.

I keep the dialogs and the printing in the Qt window that hosts the view, CKivaView, and not in MoleculeView. The view is plain code tested with gtest and a fake host, so it should not open dialogs or talk to a printer. The query marks the commands served. UnitCellMultiples is enabled only in the crystal solid state, while the element colour, print size and three print commands are always enabled. None of them is checkable. CKivaView catches them before handing anything to molecule_.RunCommand and sends each to its runner, with the three print commands sharing one. The view gains only the operations those runners call: SetCellMultiples, ApplyElementTable, RenderPrintPicture, and a print scale with a getter and setter that defaults to 1.

SetCellMultiples stores the new multiples in the state, then rebuilds the scene and projects it again. The new crystal is fitted to the picture, so the view transform should equal what ResetView gives on a fresh copy of the state. Picks from before the rebuild point at atoms that no longer line up, so the picked count should come back as zero. Without crystal data there is nothing to rebuild. The multiples are stored, nothing repaints, and the next document update puts them back to 1, 1, 1.

ApplyElementTable should not rebuild the scene, because that would reset the user's turn. It walks the existing scene atoms, reapplies the colour and radius from the element table, and invalidates the picture once. Picture positions and the view transform stay as they are.

For printing, RenderPicture draws on black. RenderPrintPicture renders the same frame with a background of 255, and it always uses the high-quality shaded path even when the screen is in low quality, because the low-quality drawing is flat GDI. The frame side also needs work. The Qt test that expects these commands to be disabled has to drop them from its list. It also loses F1 from the keys that must not open a window, which probably comes with the help wiring in the same effort and still needs a look there.

The tests should pin down the following:
- The enabled rule for each command in every display state.
- The multiples rebuild: the salt gives 27 ions in one cell and 125 lattice points for 2×2×2. After the rebuild the picks are cleared, the scale per pixel grows by more than 1.5 times, the transform matches a fresh reset, and the draw order covers the atoms plus the bonds.
- Multiples without crystal data cause no rebuild and no invalidation, and are reset on the next update.
- A changed sodium row recolours and resizes exactly the 14 sodium ions and leaves the other atoms, the picture positions and the transform alone, with one invalidation.
- A printout taken in low quality has a white background and the green frame, and across the chloride ion the green channel passes through more than five shades.